The conical and extension DXF exporters each carry their own copy of the same stacked-states logic: shifting each state's shapes down, framing them and drawing centre lines. The copies have already drifted apart. The shared behaviour should live in one place, so both kinds export the free and working states the same way and future kinds can reuse it.

Today ConicalDxfText and ExtensionDxfText each build three shapes and drop any state that is not Built. They move each remaining state down by a step times its index and add a centre line that extends one wire diameter beyond the frame on each side. Then they group the states by layer. The vertical shift is written twice. The conical file has a local ShiftVertically over a std::vector. The extension file has an inline visit that treats ShapeLine and ShapeArc separately. Both files also keep an identical FrameAround. I am moving the shift into the shape-primitives module, beside AllPrimitivesFinite, so the shared stacking code the exporters now call can use it.

I take a std::span<ShapePrimitive> rather than a vector, so any contiguous run can be shifted in place. Lines and arcs both move from.y and to.y. Only arcs have a centre, so an if constexpr on ShapeArc handles that field. This needs <type_traits> and <variant> here. The matching header needs the declaration, and FrameAround's new home still needs checking. A test should shift a line and an arc and check that every y moves by dy while every x and the arc radius stay the same. It should also check that an empty span does nothing.